Copying a catalogue's data files is slow today. The copy reads each record and writes it to the target as its own add under its record number, so a file of a million records takes a million exchanges with the server. Where the storage can take or give a whole file in one stream, the copy should use it. The records, their numbers, the counts and the keys must come out as they do now.

Right now copyRecords turns on QUICKSCAN on the source, walks it with next(), and writes each record with addAs(recno). At the end it checks both counts and calls keptNumbers() so later adds number past the highest. Each addAs is a separate statement, and the target keeps its keys and record-count triggers up to date for every single row. That per-row cost is where the time goes. I want DataFile to offer two bulk paths. The first is beginBulkAdd/bulkAdd/endBulkAdd, which runs inside the transaction over the open file: it sets the keys and the count aside, writes rows under their own numbers, and at the end rebuilds the keys and the count and numbers later adds past the highest. The second is beginBulkRead/bulkNext, which reads every record in record-number order.

I'd rather put this behind FileStorage's bulkSink/bulkSource than make addAs batch on its own. The sink needs a clear begin and end, and only the storage knows how to stream, through COPY on Postgres or with triggers set aside on SQLite. Where there is no sink, beginBulkAdd fails with 5, and the copy falls back to the plain path. Where there is no source, reading goes in pages of short reads, each holding no lock past itself.

DataFile keeps the sink, the source, and a bulkRow_ of stored values as members. close() must reset them, which abandons the stream so the transaction can only roll back. A unique key that the rows break shows up only at endBulkAdd, as 40. Tests should copy a file with gaps in its numbers and check that the numbers survive. They should also check the counts, that the next add goes past the highest, the duplicate-key failure, and closing the file mid-stream.